The GUI controller keeps its own loose copies of run settings: config path, manifest address and the check-only flag. The console path already describes a run differently. Both front ends should carry one shared set of run parameters, so that the controller and the console stay consistent.

Today Steuerung holds KonfigPfad, ManifestURL and NurPruefen as separate fields. Steuerung::ablauf copies two of them into a fresh kern::Ablauf field by field. Handlers such as rueckgaengig and patcherAktualisieren read NurPruefen straight off the controller. The console builds its Ablauf from its own copies in a similar way. With every new run setting, each copy site has to be kept in sync. I want Steuerung to hold a single kern::Laufparameter, which I call Parameter. It is default-constructible and can also be built from given parameters. ablauf() then seeds the Ablauf from it and only adds the loader, the message callback and the progress callback. Check-only refusals and ordnerDaten read Parameter.NurPruefen and Parameter.ManifestURL.

Keeping the three fields and only adding a conversion would leave two sources of truth, so I drop them. The test fixtures have to set st.Parameter.ManifestURL, NurPruefen and KonfigPfad instead of the old fields. The tests should still show that check-only refuses every change while still checking and playing. They should also show that "start" reports nur_pruefen and manifest_url from the parameters.